When a reconnect happens while a notes download is still waiting, and a box such as a settings window is open above that wait, the new session's greeting gets consumed by the old download. The old download takes the greeting's "[" line as its list, answers the pager prompt with "C" at the new login, or caches the greeting as a note. Whatever a new session sends must reach only that session, and the old download's wait must fail.

Right now SessionEnded only increments mSessionEnds. WaitWhile compares that counter at each turn of its loop and gives up when it changes. With a box open, though, the old wait stays below the box on the stack and cannot take a turn until the box returns. In the meantime the new session connects and greets. Processa still sees mState as ListAwaited or BodyAwaited and hands the greeting to the stale download. WaitWhile still returns true whenever its predicate stops holding, so a wait that was cut looks like one that succeeded.

I will move SessionEnded out of line. It will set mState to Idle right away, so no incoming line is taken as an answer. When a state was actually pending, it will also increment a new counter, mCutWaits. WaitWhile will record that counter on entry and return false if it has changed. A wait whose state was cleared this way therefore fails, even though its predicate now looks satisfied because the state is Idle. A session that ends while the parser is already Idle cuts nothing. The test should reconnect with a box open during both the list wait and the body wait. It should check that the new server receives only its login lines and that no note-mismatch message appears.